The translation tests carry their own copies of two helpers that already exist elsewhere. One starts the program and hands the shown main window to a check. The other finds where the toolkit's own catalogues are installed. The main window's tests have a near-identical start-up runner, and the start-up code already works out the catalogue path in private. The copies differ in small ways: the translation test closes the window by hand and checks the exit code inside its runner. They can drift apart. I want one shared version of each that every test uses, with the same behaviour in all of them.

Today this file has a private `runProgram` in an anonymous namespace. It schedules a zero-delay timer that looks for the `Window` among the top-level widgets, verifies it and waits for it to be exposed. It then calls the check, schedules a fallback close and runs `runMainWindow()`, comparing its result to 0 inside the helper. `speaksTheUsersLanguage` also calls `window->close()` at the end of its check. The main window's tests have their own `runProgram` and `mainWindow` that return the exit code instead. Separately, this file's `toolkitTranslations()` repeats the Qt 5/Qt 6 switch between `QLibraryInfo::location` and `QLibraryInfo::path` that the start-up code keeps as `toolkitTranslationsPath` in its anonymous namespace.

The root cause is that nothing shared offers these, so each test file grew its own. I'll move `mainWindow` and the exit-code-returning `runProgram` into `TestSupport`, declared in its header with `<functional>` and a forward-declared `Window`. I'll follow the main window tests' form, not this file's, because returning the code lets each caller decide how to check it. A `QCOMPARE` buried in a helper also reports against the helper and not the test. For the catalogue path, the cleanest fix is to stop hiding the start-up version and declare it in the start-up header beside `loadTranslations`, then call it here. That gives one implementation of the version switch in production code, not a second one in test support.

In this file, `speaksTheUsersLanguage` then takes the code from `TestSupport::runProgram` and compares it to 0 after the run. The explicit `window->close()` goes away, since the shared helper already schedules a close after the check returns. The lambda still takes a `QMainWindow *`. That should still bind to a `std::function<void(Window *)>`, assuming `Window` derives from `QMainWindow`, which is worth confirming. The `<functional>`, `<QTimer>` and `<QLibraryInfo>` includes become unused here. I still need to check that the start-up header is included for the newly public function.

The tests should behave as before. The translated buttons, About texts and saved file contents are still checked, the loop still exits with 0, and `toolkitFollows` still finds or skips the qtbase catalogue at the same path.